When a fax transmit is cancelled from inside the event for its own end line, the session's abort path writes a second, "failed" end line to SIOFAX.HIS, after the one the run already has. A run must end exactly once in the history, and the lifetime tests should catch a run that ends twice.

Session::Abort logs lfaxTransmitFail unconditionally, whatever state the log is in. If the transmit has already written its end line, say "finished OK", and a cancel is asked in that line's event, the abort still appends "failed". The history then shows two ends for one start. I will guard the call so it only fires while d->OpenLog is lfaxTransmitStart, meaning a transmit is still open. A run that has ended keeps its first end. Other callers of afLogFax may need the same check, and I still need to look at them.

The lifetime test already checks that ends are at least starts. I will add an upper bound: ends may not exceed starts. One case needs care. A transmit's start line lists its files, which are empty here, so the "started at" pattern may count zero while one end line is correctly present. So the bound is the larger of starts and 1. That still catches a second end added on top of a single run.